Exporting a profile to a zip and importing it back loses which mods the user has pinned to a version. The pins should travel with the exported profile so the import restores them. The profile's snapshot history should not go into the archive, since it belongs to the original install only.

Holds live in a holds.json file beside the profile record, and ProfileStore::saveHolds and loadHolds read and write it. The export writes a manifest listing the pack and every mod plus the config folder, and readExport rebuilds the profile from that. As far as I can tell, nothing in that path carries holds today. I carry them in the manifest as an ignoredUpdates list of mod names, the form other managers already write, and not by zipping holds.json. An ignoredUpdates list holds names only, so on import each name with a manifest entry takes the version of that entry. readExport should then fill an imported.holds from that mapping. The profile folder now also holds history, so the archive must be built from the bepinex config and not the whole profile directory, or snapshots leak into it.

The test makes a profile with one mod, A-Mod 1.0.0, a hold on it, a config folder and a history/1.json file. It exports, reads the zip back, and checks two things: imported.holds equals {A-Mod: 1.0.0}, and no path under the unpacked temp directory contains "history". The history check walks the whole tree recursively, so it catches a nested copy as well.